The helper that runs a shell command in a fresh folder and returns the "out" file it made lives privately in one test file. The compound-document and ZIP tests now need to build inputs with outside tools the same way. The helper should be shared instead of copied into each test file.

Today this test file defines MakeWithTool in its anonymous namespace. It makes a testing::TempDir, runs the command there through testing::RunCommand, and returns testing::ReadFileBytes of work / "out", or an empty vector when the command fails. New tests need the same behaviour: an xlwt-written workbook in the compound-document tests, and zip- and python-made archives in the ZIP tests. Copying the function into each file would let the copies drift apart. So I am moving it into the shared testing helpers, next to RunCommand and HaveTool, with its declaration and a comment in the header. Then I drop the local definition and bring in testing::MakeWithTool with a using-declaration, so the call sites here stay the same.

The behaviour has to stay exactly as it is: same directory handling, the same "cd '<dir>' &&" prefix, and an empty result on a non-zero exit. Callers already check for an empty result with ASSERT_FALSE, so they need no change. No new test is needed for the move itself. The existing callers, plus the new xlwt and ZIP tests, cover it.